The repair scan's functions report their outcomes as plain ints. In these ints, zero means success, error codes are converted to numbers, and the split prompt's "end archive" and "skip this split" answers are mixed in as further bare numbers. A reader cannot tell which values a function can return. A prompt answer could also be mistaken for a real error code. The scan, from opening splits and copying found entries through rewriting local headers, should report typed error codes the way the copy routines it calls now do. Skipping a split and ending the archive must behave as they do today.

Today every step of the repair scan returns an int. FindSplitCount, TakeLocalEntry, RewriteLocalHeader, MatchCentralHeader, TakeCentralHeader, ScanSplit, ScanSplits and scan_for_repair return 0 for success or Code(ErrorCode::X) for an error. OpenSplit adds the prompt answers to this: it returns kSplitSkip when the user skips a split and passes on the int from GiveUpAtSplitPrompt, which can be kSplitEndArchive. TakeLocalEntry likewise compares the result of zipcopy_found against kSplitEndArchive. These constants are small integers next to error codes that have been turned into numbers, and nothing in the type keeps them apart. Whether a converted error code can collide with them still needs a look. Either way, the reader has to trust each function's comment to know what it returns.

The routines this file calls are moving to ErrorCode: zipcopy_found, GiveUpAtSplitPrompt, split_copy, copy_to_data_descriptor, and, going by how this file uses them, probably rewrite_local_header and putlocal as well. The prompt header now names the user ending the archive as kEndedByUser, which is ErrorCode::EOF_. So the scan must follow, or it keeps comparing typed results against ints. I plan to change every function here to return ErrorCode, with ErrorCode::OK where 0 stood. I also plan to compare with != ErrorCode::OK in the if-with-initializer form, since ErrorCode has no implicit truth value. Wherever zipcopy_found's result was checked against kSplitEndArchive, I check it against kEndedByUser instead.

The skip answer needs the most thought. The prompt header does offer kSkippedSplit, but that is ErrorCode::FORM. FORM is also what scan_for_repair returns when the archive path is unusable, and what zipcopy_found returns for an implausible header. Reusing it in OpenSplit would make "skip" look like an error to anyone who forwards the code. Skipping is not a failure, so I report it through a bool& skipped out-parameter. OpenSplit clears it on entry, returns OK, and sets it only on the skip answer. A variant or an optional would also work, but it is more machinery for one flag. ScanSplits then checks kEndedByUser first and turns it into OK. Next it returns any other non-OK result, and only after that looks at skipped to continue with the next disk. The order matters, because skipped is meaningful only when the call returned OK.

There are edge cases to keep. FindSplitCount must still return OK when the archive cannot be opened, so the scan just has nothing to do, and READ on a failed seek. TakeCentralHeader's skips for short reads and zero-length names stay OK. TakeLocalEntry still turns any other failure of zipcopy_found into OK, so one bad entry does not stop the scan. Because kEndedByUser is EOF_, I need to confirm that zipcopy_found reports input cut short as READ and not EOF, as its header says. Otherwise a truncated entry would end the scan quietly.

Beyond this file, the declaration of scan_for_repair and whatever calls it have to take an ErrorCode. Any caller that tests the result as a truth value or passes it on as an exit status needs changing too. kSplitSkip and kSplitEndArchive stay in the prompt header, because ask_for_input_split still returns int answers and OpenSplit compares its answer with kSplitSkip.

A test should pin down the following. Skipping a missing split continues with the next disk and returns OK. Ending the archive at the prompt returns OK with the entries copied so far kept. Quitting returns ABORT. A bad archive path gives FORM, and an unopenable archive gives OK with no entries. A seek failure while rewriting a local header gives WRITE.